The melody window has three problems with files. If someone opens a named pipe or a device such as /dev/null, the window does not refuse it cleanly. It may wait for a writer that never comes and freeze the whole editor. File names and import report lines that contain control characters or other odd bytes go into dialogs as they are. Save and export failures give their reason in system wording rather than in the Japanese of the rest of the dialog. The window should refuse anything but a regular file at once, show names and report lines escaped, and give failure reasons in Japanese.

Today `MelodyFiles::open` calls `formats::ReadInputFile(name)` with no say in what kind of path it accepts. The reader now takes an `Accept` value whose default is `FilesAndPipes`, so FIFOs are read to their end and the reader waits for a writer. That suits the command-line converter, but a GUI thread must never block like that. I pass `Accept::Files` explicitly so that a FIFO or a device is refused straight away. The refusal comes back as an ordinary `ParseError` and goes through the existing `refuse` path. I can't leave the argument out, because the default is the wrong choice for the window.

For writing, `WriteFileAtomically` and `WriteMelodyAs` no longer return a finished string. They return a failure kept as data (path, what was being done, errno or reason code, audio library detail), and that data can be worded in either language. In `writeMelodyTo` and `exportMelody` I call `error->Message(Language::Japanese)` and hand the text to `fail`, so the reason reads in the same language as the caption. In `exportMelody` the declared type changes, so I switch it to `auto` rather than spell out the new type. The caption and the path given to `fail` stay the same.

The display side goes through `Shown`, which today only converts separators. I make it also run the result through `Escaped` from the new core/escape.h, so every dialog that names a file shows its bytes escaped. Each import report line gets the same treatment before it joins the message box. The converter escapes its report lines and names too, so both front ends should agree. One edge case is that `Local` must keep using the raw path for real file access. Only what is displayed gets escaped, so a name with odd bytes still opens and saves. Every caller of `Shown` needs to be checked to make sure none feeds its result back into a file operation.

Tests should confirm that `ReadInputFile` with `Accept::Files` refuses a FIFO and /dev/null without waiting. They should also pin down the Japanese wording of a write failure and check that a report line with a control character comes out escaped.